Songs requested from the floor through the remote request tool have no proper way into the show. Today a request should land under the right singer even when the name is typed in a different letter case, and with "Play on Request" on and the show idle, the next singer should be announced (with "Next Start Timer") or started. A burst of requests must not stall the UI writing the singer list file each time.

Today the controller saves the rotation synchronously. The change listener calls SaveRotation, which calls rotation_.Save on the UI thread and tracks failures in a plain bool so that only the first failure is warned about until a save succeeds. A request arriving from the network changes the rotation (find or append the singer, queue the song), and with "Play on Request" it may also advance and start playback. Each of those steps fires the listener and would write the file again. I want one entry point, QueueRequestedSong, that wraps rotation_.QueueRequest. While deferSaves_ is set, the listener posts the current list lines to a background writer instead of writing itself, and a burst collapses to at most one write.

The writer's callback can run on its own thread, so the failure flag becomes std::atomic and the once-only warning uses exchange. SaveRotation keeps writing synchronously through WriteNow, so ordinary saves still happen at once and report failures the same way. StartOnRequest does nothing unless PlayOnRequest is on and nothing is playing, loaded, announced, counting down or armed for a delayed start. Then it advances and either announces or plays. FlushRotationFile lets tests wait for the file. Tests should pin down case-insensitive matching, an unknown path being rejected, the file contents matching ListFileLines, and no start while a song plays or a card shows.